The level-complete panel and the game screen both reach the hint scroll by casting to its concrete class, and the game screen also casts to the concrete level-complete panel to wire up its owner before loading it. This ties these pieces together through each other's headers, so a change to the scroll or the panel rebuilds and couples unrelated code. The wanted outcome is that the panel and the game screen treat both as generic overlays and reach hint pages through a narrow interface. Behaviour stays the same: the gallery picture still appears once every fifth level.

Today the file-local `Scroll()` in the level-complete screen checks `IsScreenRegistered(TScreenId::HintScroll)` and then does a `dynamic_cast<THintScroll*>` on `FindScreen`. Most callers only read `Active`. The one place that needs more is `OverlayLogic`. When `Level % 5 == 0`, `LevelPack == 0` and `ShowHint(Level / 5 + 88, 1) == 1`, it calls `LoadSpecial(21, Level)` and `Show(1)` to show the gallery picture. The game screen has the same pattern and also casts to `TLevelCompleteScreen` just to set `panel->Owner = this` before `Load()`. Those casts are why the game screen's sources include both concrete headers and its header forward-declares both classes.

The fix splits the two needs. Visibility checks and drawing only need `TOverlay`, which `FindOverlay` already returns, so `Scroll()` becomes a plain overlay lookup. The hint-specific calls go through a small interface that `THintScroll` also implements: `LoadSpecial`, `Show` and `PlayActivateSound` become overrides. A lookup returns that interface. I considered keeping a single `dynamic_cast` to the concrete scroll in one shared helper. That would still pull in the scroll's header everywhere the helper is used, so an interface is the cleaner cut.

For the owner, the panel fills `Owner` itself in `Load()` from the session accessor when it is still null. It does not overwrite an owner that is already set. With that, the game screen can just call `panel->Load()` through `TOverlay` and drop the include. This probably relies on `Owner` being a session-typed pointer and on `GameSession()` returning the live game screen; I still need to check that.

Edge cases: `OverlayLogic` now guards on the hint interface rather than on the scroll. If no hint page is registered, the gallery popup is skipped, as before when the scroll was missing. The early return while the scroll is active stays the same. Other places need updating too: the game screen's `OpenHintPage`, `PostFadeIn`, `Kill`, drawing, the harness that closes the first tutorial page, and the player, which should include the session header rather than the game screen header. A test should pin down three things. Finishing level 5 of pack 0 shows page 21 once per profile. Level 4 shows nothing. The panel's `Owner` is non-null after `Load()` when nobody set it.